When a render is interrupted (Ctrl-C, the terminal closing, or a plain kill), it should not leave a half-written output file behind or clutter the temporary folder. An existing output file must stay exactly as it was until a complete render replaces it. A caught interruption should remove the render's private folder and any partial output, print one line naming the output and saying it was not written, and still end by that signal as the shell expects. A render killed outright cannot clean up, so the next render should remove folders left by processes that have ended, and no others.

The tests today run vorlan3-render through a shell and look at its exit status, its error text and what it leaves behind once it has ended. They cover the demo, a program file, block sizes, refusals and a program file that does not load. The helper privateFolders counts entries in the temporary folder whose names start with "vorlan3-render.", and the rows expect none left after a run. Nothing stops a render part-way. So there is no pin on what happens to OUTPUT, to the private folder, or to partial files beside the output when a signal arrives mid-render. That is the case a user actually hits. The render code probably needs changes too: catching SIGINT, SIGTERM and SIGHUP, cleaning up, re-raising the signal, writing the output to a temporary beside it and renaming it into place, and sweeping stale folders at start. I still need to look at the renderer for each of these.

Timing a kill with sleeps would be flaky, so I want the render to hold itself at a known point. A test-only environment setting that makes it pause after a given number of blocks and say so on stderr gives a line the test can wait for, "paused after 2 blocks". Running through the shell with a captured stream cannot give me the pid or an incremental read. I am writing a small RenderChild instead. It forks, points stderr at a pipe, execs the program with the test's environment plus extra settings, and lets the test read until a line appears, signal the pid, then read the rest and reap the child. The pipe is made with O_CLOEXEC so neither end lingers in the exec'd program beyond the duplicated stderr. Reads retry on EINTR. The destructor SIGKILLs and reaps so that a failed assertion never leaves a child running.

In the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. An ignored disposition survives exec, and a test runner started under nohup or with blocked signals would otherwise make the rows meaningless. I want the render to see signals as a user's shell leaves them.

The interruption test loops over SIGTERM, SIGHUP, SIGINT and SIGKILL. Before signalling, it checks three things: one private folder exists, the plug-in inside it is the same file as the original (linked, not copied, checked with fs::equivalent), and OUTPUT still holds the old bytes. After signalling, the status must be WIFSIGNALED with the same signal, and OUTPUT must still be unchanged. For the caught signals, the errors must contain "<output>: not written", and no private folder or "out.wav."-prefixed temporary may remain. For SIGKILL, exactly one folder remains. A following ordinary render must succeed, write a complete output and leave no private folders, so the sweep really runs.

The sweep test pins which names count as ended. It uses the prefix, a numeric pid, a suffix, and a directory, with a pid that is not running. For the dead process I use 2147483646, which is above any id in use, and for a living one the test's own pid. Of these, only the folder with the dead pid and a suffix is removed. The living-pid folder stays, as do a folder with no pid, a plain file with the dead-pid name, a pid with trailing junk ("x"), and another tool's prefix. Each folder gets a nested file so removal has to be recursive.

I also rewrite the header comment to mention the signal rows and the test seam. I split privateFolders into a list-returning privateFolderList so the test can inspect the single folder it made.